The companion's path handling only knows the forward slash. On Windows a path the user gives with backslashes, such as a folder\file name, is not split where it should be. The directory and the bare name come out wrong, and trailing backslashes are not trimmed. This breaks the messages about the companion's files and the way a symbolic link's target gets resolved. The code should treat every separator the system accepts as one, so Windows paths work like POSIX ones. On POSIX the behaviour must stay exactly as it is today.

Today directory_of and name_of look for the split with path.rfind('/'), and without_trailing_slashes pops only '/' characters. So a Windows path that uses '\\' is taken as one long name. directory_of then reports "." for it, and name_of returns the whole string. The platform layer now offers path_separators(), which is "/" on POSIX and probably also "\\" on Windows. I want one small helper, last_separator, that calls find_last_of with that set. directory_of and name_of both use it, and the trailing-slash loop checks membership in the same set. Putting the list of separators in the platform layer keeps the OS knowledge there and out of this file, and sprinkling '\\' checks through here would only drift from the platform's own rules.

The edge cases stay as they are. With no separator, directory_of still gives ".". A separator at index 0 still gives "/", even when that leading character is a backslash. That is acceptable for now, but a Windows drive prefix such as "C:\\" is not handled specially, and I should note that for later. without_trailing_slashes keeps at least one character, exactly as before. final_target still joins the link onto its directory with '/', which Windows probably accepts, but that code path still needs a look.

This file also has its own private UTF-8 decoder, utf8_sequence. The charset module now exports the UTF-8 and code page 850 helpers, and the header moves from textio to charset. So I drop the local copy and include charset/utf8.h and charset/cp850.h instead. I should confirm that the shared decoder has the same contract before relying on it: it returns the length and the code point, and 0 for stray bytes, overlong forms, surrogates and values above U+10FFFF. I also need to rename the callers to match the shared function.

Tests should check that name_of, directory_of and trailing-slash stripping on POSIX give the same results as before for "a/b", "/a", "a" and "a///". Where separators include backslash, "dir\\file" should split into "dir" and "file", and mixed forms such as "a/b\\c" should split at the last one. The malformed UTF-8 cases that the control-character escaping uses should still be rejected after the move to the shared decoder.